The influence-model tests spend a whole test case, with its own model setup, on one assertion: that a window collapsed past the dominance bounds is widened to 1 ms. Fold that check into the neighbouring test on edge-case windows so the suite is shorter and easier to read, with no loss of coverage.

Right now CollapsedWindowIsWidenedToOneMillisecond builds a DefaultModel just to check one thing. It asks for the window at Dmin plus twice the span to Dmax, and expects edges of -20 and -19. That is the same corner-case territory as EqualBoundsUseTheOuterEdges, which already covers windows at the limits and ends with the eetDataFailure case. So I merge them into one test named CollapsedWindowsAndEqualBounds. The comment moves to the top of it and mentions both behaviours. The same tidying is going on in the emphasis, gestures and lip-sync tests, where single-purpose tests become table rows or extra checks in the property tests.

In the merged test I call DefaultModel() inline and pass 0.1 + 2.0 * 0.9 as a literal, not the Dmin/Dmax expression. That ties the check to default bounds I take to be 0.1 and 1.0. If those defaults ever change, this line needs a fresh look, but the expected edges were already tied to the defaults anyway. The assertion must still pin down the exact pair (-20, -19): a crossed window kept at 1 ms wide, not an error. The equal-bounds part stays as it is.